When a drill print has an RS-274X Gerber file composed under it, that file's parameters silently wipe the aperture table, and any unsaved hand edits are lost. An RS-274X Gerber job already asks before replacing an edited table. The drill job should ask the same question. Cancelling should end the print with the table untouched. Otherwise the end message should say which loaded table was replaced.

Today, when the extents pass in GerberDrillComposer::measure finds a parameter, it clears the file field and empties the table right away, with no check for edits. The table's caption is also left as it was, so it still names a file whose contents are gone. I'll put the check behind a guard callback set from outside. The composer holds m_ui and m_table and probably knows nothing about edit state, while the window already owns the question it asks for the Gerber job. If the guard returns false, measure gives a new Declined outcome before anything is touched. CommandRun then treats Declined like a cancelled print dialog: no message, and pages printed for earlier files stay printed.

Before clearing, I keep the old file field, but only when it is not empty and not Rs274xParameters::kUnsaved. That way a table that RS-274X parameters already replaced is not reported a second time. I keep only the first value until takeTableReplaced() is called. CommandRun's endFile uses that value in the end message. Each clear also resets the caption to ApertureTable::kDefaultCaption. The test should cover three cases: Cancel leaves no pages and keeps the edits and the field; No prints and names the table in the end message; and the next job asks nothing and shows the plain end message.